When a trace has frames whose time is earlier than the first frame's, as happens with a merged log or a clock step, the TRC output does not survive a round trip. The writer puts the minus sign apart from the padded digits of the offset, and the reader cannot take a negative millisecond offset at all, so those frames lose their times or fail to read. Every text format should keep each frame's time, including times before the start, and read it back exactly to the microsecond.

Today TrcWriter formats the offset with a sign string followed directly by a `%13lld` field, so a negative time comes out as a lone "-" with spaces between it and the digits. A whitespace-split reader sees that as its own field. On the reading side, parseMilliseconds splits on the dot and parses the whole and fraction as digits only, so a leading '-' is not accepted. Both sides need fixing.

On the writer, I keep the sign separate from the integer part instead of printing a signed millisecond count. A frame 1000 ns before the start has a magnitude of 1000 ns: zero whole milliseconds and 1 µs. A signed integer part would lose the sign at zero, so "-0.001" has to come from the magnitude plus an explicit sign. I build the sign, milliseconds and three-digit fraction into one buffer and right-align it with `%17s`. That keeps positive lines as wide as before (13 + 1 + 3), and negative lines no longer grow by a column. In parseMilliseconds I strip a leading '-' and apply the sign to the combined `ms * kNsPerMs + sub`, again so "-0.xxx" keeps its sign. I still need to check how a bare "-" behaves: it leaves an empty whole part, and I'm not sure the existing checks reject it.

The ASC writer has the same split-sign problem and needs the same one-field treatment. A test should write frames before, just before (1 µs) and after the first frame through every text format, then read them back. It should check that nothing is skipped and that each time matches exactly.